Append on a dataset whose rows are still being fetched from the server should put the new row after the last row of the whole result, not just after the rows fetched so far. Cancelling that append should land on the real last row.

The existing test shows that Insert places the new row after the rows fetched so far, and later rows from the server arrive after it. Append probably goes through the same path, so on a freshly opened dataset with only one row fetched, the appended row would sit in the middle once the rest arrives. That contradicts what Append means. My fix is to have Append fetch the remainder of the result before adding the row. Reusing the Insert logic, which places relative to the current fetch point, is the wrong model, because Insert legitimately means "here" and Append means "at the end".

In the test I reopen the dataset so that fetchedRowCount is 1, then call Append. I expect fetchedRowCount to be 5 (the four server rows plus the new one), RecNo to be 5, and Eof to be true. After Cancel, RecNo should be 4 and GUICHEINDICE should read 10, the last server row. Cancel has to drop the row without refetching or moving somewhere odd. Since positions can now outrun the known rows, I am tightening the RowScope comment so that an out-of-range position reads as no row, with only reads allowed. I am also clarifying that forceClose drops a pending insert.